Every time the program starts, the main window opens at its default place and size, and any earlier move, resize or maximise is lost. The window should come back where the user left it, maximised or not. On the first start it should open at a sensible size that fits on the screen.

Today the settings header only covers the device link, the fast-link flag and MemoryType. Nothing keeps the main window's position between runs. I plan to save the geometry under HKEY_CURRENT_USER\Software\Halvex\WindowGeometry as five DWORDs: Left, Top, Width, Height and Maximized. I am using the existing registry reader and writer rather than Qt's own saveGeometry blob, so the values stay plain and readable, like the other settings. Left and Top can be negative when a monitor sits left of or above the primary one. They go in as two's complement and are cast back to int when read. The read fails if the key or any single value is missing, so a first start is easy to spot, and Maximized is true only when it equals 1. On store, the key is created first, and the writes stop at the first error.

The main frame still has to read this at startup and write it when it closes. I should check that it uses the geometry without the frame, as the header comment describes. When the saved place no longer lies on any screen, the window has to be pulled back onto it. The test should check three things: a first start sized to app::kFirstStartSize, bounded by the screen, with the frame on screen; a later start that returns the saved place and maximised state; and a saved place that has gone off-screen ending up back on the screen.